When the photo ledger is saved with a PDF copy, the PDF step cannot be interrupted. A slow office conversion leaves the user waiting. Pressing Esc during the PDF step should stop it, keep and open the workbook, and report that the PDF was stopped rather than that it failed.

In PhotoLedger::make, after the workbook is written, the PDF conversion runs through waitAside, which calls office.convertToPdf with a null stop pointer. The run's own Esc watch sees the key, but nothing reaches the conversion, so it cannot be cut short. A failure always adds LedgerPdfFailed to the closing message. I will add a small event filter on qApp that sets a shared atomic flag when Esc is pressed. I pass that flag into convertToPdf, since the interface already takes a stop pointer. The conversion runs on another thread, so the flag must be atomic and shared. The flag only counts if the conversion also fails: a PDF that completes despite Esc still counts as made.

The closing message then picks between the new LedgerPdfStopped string and LedgerPdfFailed. The workbook is still opened as before. The test fake spreadsheet needs a mode that runs until it is stopped and a hook to post Esc while it runs. The test should check that the workbook is kept and opened, that the message is the stopped text, and that only the two xlsx files remain in the output folder.